Restoring a backup today cannot tell whether the archive is damaged. A file whose stored content no longer matches what was backed up, or multi-volume disks read in the wrong order, can go through without being reported. Restore should detect both and report them as a distinct error, with a German explanation of what was found. Callers should also be able to tell whether the archive carried checksums, so they can decide how thoroughly to check the restored database.

The header of TBackupFile reports a restore's outcome as an error code plus archiveError(). That text covers only "Cannot read archive" and "Invalid archive type". Nothing records a checksum mismatch or a volume that is out of sequence. The restore side will compare content against per-file checksums in the file list and check that each volume marker names the next volume. It needs somewhere to put the result. I add a new code, ArchiveDamaged = 9, after FileLocked. I also add a damage() accessor holding the German reason, and checksumsVerified(), which is true when the file list carried checksums. Both are backed by m_damage and m_checksummed.

I keep damage separate from archiveError(). Damage is a finding about content, not about reading failing. The first reason found should stick, so the restore code keeps the first one. resetRunState has to clear both new fields, and errorText needs an entry for the new code. A test should restore an archive with one corrupted file and one with volumes swapped. For each it should assert error 9 and a non-empty damage(). For an old archive without checksums it should assert that checksumsVerified() is false.